The CD multi-session test skips itself when the first burn fails and the burn never asked the disc for its last session. That escape hatch covered the period before previous-session import existed. Now that import is in place, a failed first burn onto a blank disc should count as a real failure, never a skip. Otherwise regressions in multi-session burning go unnoticed.

Right now the CdMultiSession fixture has a helper, SessionInfoWasRead. It scans SentCommands for a READ TOC/PMA/ATIP command (opcode 0x43) whose format nibble in byte 2 equals 1, the session-info format. In EachAppendedSessionListsTheEarlierFilesWhereTheyLie, if the first BurnCd(true) returns Failed and no such command was sent, the test calls GTEST_SKIP and says previous-session import is needed. That guard let the test stay green while import was unimplemented. With import now present, keeping the guard would turn a real breakage into a silent skip. It is also a weak check, since it only asks whether a session-info query happened, not why the burn failed.

I'm taking the skip out and asserting directly that the first burn on a blank disc finishes. A comment will note that a blank disc has no previous session, so nothing gets imported. With the skip path gone, SessionInfoWasRead has no callers, and the kReadToc and kSessionInfoFormat constants go with it. kWrite10 stays because AppendSession still relies on it. The other assertions are unchanged: one session exists after the first burn, and readers see the first tree. Those still pin down that the first session is recorded correctly. The later appended sessions go on checking that earlier files are listed where they lie. I'll also check whether any other fixture still depends on the removed helper.